When a search shows rows full of characters that have not been drawn before, each new character's glyph gets drawn at the moment the row first appears. A screenful of such rows can take several milliseconds, so scrolling and search results stutter. The list should draw the glyphs of the rows it holds ahead of time, while the program is idle, without delaying keystrokes. This work must start over when the font changes.

Today the list shapes each cell's text through CellTexts, and the first glyph of a character is only drawn when a cell holding it is painted. Scrolling into rows of unseen characters therefore pays that glyph cost during painting. CellTexts is getting a prepare(char16_t) entry that draws a glyph ahead of need and returns false once the kept glyphs are full or glyph-by-glyph drawing is off. It also gets font_generation() to count set_font calls. My part is driving that from the list. I'll add prepare_glyphs(), which snapshots the model's source, keys and shown columns (a source column that is not negative and a text width, minus margins, that is positive). A zero-interval QTimer then runs slices of about 2 ms each. I'm not using a worker thread, because CellTexts is not shared across threads.

Each slice walks the rows from where it left off. It reads only the bytes CellTexts::bytes_drawn says matter, and it skips characters already in a QSet keyed by their bytes. A slice can stop partway through a row; the next slice looks at that row again, and characters already prepared cost only a look-up. If font_generation differs from the walk's recorded value, the walk restarts from row zero and clears the set. The walk ends at the last row or when prepare returns false. The header gains the QSet and QTimer includes, plus preparing_glyphs() and glyph_count() for tests. A test should check three things: a posted key press reaches a line edit while preparation is still running; a font change redraws everything; and after completion the glyph count equals every distinct character plus the ten digits.